Every dialog's constructor builds its own OK/Storno button pair: the same object names, the same auto-default settings, and the same wiring of Storno to reject. The copies drift, since some make OK the Enter default and others don't. This user-detail dialog is one of them. I want it to use a single shared way of creating that pair, so the button behaviour stays consistent and is maintained in one place.

Today TfrmDetailUzivatele creates btnOK and btnStorno by hand. Both get the object names "btnOK" and "btnStorno", both have setAutoDefault(false), both go into the buttons row after a stretch, and Storno is connected to QDialog::reject. The same block appears in the order, free-text, comment-updater, RTF-editor, template and discount dialogs. Those differ in the button code only in whether OK is setDefault(true) or not auto-default; the stretch also comes after the buttons in the order, free-text, RTF-editor and template dialogs. That one flag is the only real variation, so I'm adding a shared helper next to TVnDialog's support code. It takes the dialog, the row layout, references to the two member pointers and a bool for whether OK takes Enter.

Passing the pointers by reference keeps the members assigned, so the existing connect of btnOK to btnOKClick and the Right(...)/UpdateControls wiring stay as they are. I'm choosing a helper over a QDialogButtonBox because the box would change the button order, the labels and possibly the object names that lookups or tests rely on.

In this dialog OK must not be the Enter default, so I pass false. I also drop the local Storno-to-reject connect, because the helper makes it, and a second connect would call reject twice. A test should check the following:
- both object names are present
- neither button is auto-default here
- clicking Storno rejects the dialog exactly once